A list document can name a reference palette by a relative path, but the command-line --list and --save-list paths do not treat it the way they treat frame paths and the output name. Reading should resolve a relative palette from the document's folder, as the window does. Saving should write the palette relative to the document's folder when it lies under it, absolute otherwise. Without this, a saved list breaks when it is moved or opened from elsewhere.

Today ReadListDocument resolves only relative frame paths against the document's folder. That copies the window's behaviour of making that folder the current one. WriteListDocument rewrites only frame paths and the output name so they name the same files from the document's folder. The shared helpers ResolvedForBuild and MovedTo stop at the same point. So a reference palette is read relative to wherever the command runs, and it is saved exactly as it was given. I would rather extend those shared helpers than special-case the palette in the CLI. That way the window and the CLI cannot drift apart. Here I only need to update the header comments so they state the palette rule.

Edge cases: an empty palette should probably stay empty and not be turned into the folder's path. An absolute palette path outside the folder should stay absolute. Tests should cover three things. First, reading --list from another working directory must find a relative palette. Second, saving must write the palette relative when it lies under the document's folder. Third, saving must keep it absolute when it lies outside.